Design-time properties such as a label's back colour and font, or a command button's tab order and enabled state, can only be set by calling setters after construction, and each of those calls fires change notifications. Forms should be able to declare these properties when each control is created, without spurious notifications, and command buttons should accept them the same way labels and text boxes do.

Right now label has BackColor(colour) and Font(font_spec) setters, each calling changed(). Forms like Utama build their controls and then patch them up in the constructor body with lblJmlBola.BackColor, cmdProses.Enabled(false) and TabIndex calls. Control arrays have to set the template the same way after loading element zero. That mixes design-time setup with runtime changes and makes the observer hear about things that are not real changes. Labels and shapes already take a design row, and text_box is gaining one, but command_button's constructor does not accept one. So I give command_button a const design& row, defaulting to {} in the header, and forward it to control.

I also drop label::BackColor(colour) and the Font setter, since nothing at runtime needs them once the design row carries those values. Shape keeps its BackColor setter. The control-array test should build the template with design().back(...).font(...) and still see every element copy it. The observer test should expect one fewer change, 7 instead of 8, once the sign.BackColor call is gone. Utama should declare its tab order and its disabled button through the design row instead of through calls after construction.